The option parser handles three word-valued options, --profile, --altitude and --units, by repeating the same block for each: look the word up, store it, or build an error message. The three copies differ only in the field, the option name and the list of accepted words, so they can drift apart. Adding another option of this kind would mean copying the block again. The goal is to handle these options in one place while keeping the stored values and the error messages exactly as they are now.

In ApplyValue, the Profile, Altitude and Units cases all call a lookup that returns an optional: kml::ProfileNamed, kml::AltitudeNamed or kml::UnitsNamed. If the optional holds a value, the case assigns it into options.Export.Output and returns an empty string. Otherwise it returns a message of the form "<option> takes <words>, not '<value>'". The repetition is mechanical. The only things that vary are the optional's type, the target field, the option text and the accepted-words text.

I'll write one small helper, a function template over the value type. It takes the optional, a reference to the target, the option name, the words and the raw value. It returns the same empty-or-message string that ApplyValue already uses. The -j and --line-width cases stay as they are. The --line-width check is not an optional lookup (kml::IsLineWidth), and their messages describe a number, not a list of words, so they don't fit this shape.

The error text has to come out byte-for-byte the same: the option, then " takes ", then the word list, then ", not '", the value and "'". On a bad value the target must stay unchanged, so a wrong word leaves the earlier setting in place. Tests should check, for each of the three options, that one valid word sets the field and that a bad word produces the exact old message and leaves the field unchanged.